The hard-disk buffer drains one record at a time. Every record read from the queue goes through its own round of journal writes, file flushes and a queue commit, so a large backlog after an outage empties slowly. I want the reader to take several records from the queue together and store them as a group. The guarantee must not weaken: whatever step the program is killed at, or the power fails at, each record is stored exactly once. A group that is only partly stored must leave the unstored records in the queue. The note printed when a stop interrupts a pending commit must still be correct.

Today `TakeAll` loops. It commits any pending record, peeks a single `BillingRecord`, converts it with `ConvertBillingRecord`, reads the length with `ParseLengthDigits`, and calls `deliver_` on the collector's own thread with the frame, the length, the slot and the record. `deliver_` returns a bool. When it is true, the next pass commits the record and `taken` goes up by one. When it is false, the reader calls `Leave()` and pauses up to `kHeldPause`. So every record pays the full cost of making its journal state and files durable before the next one is read. That per-record overhead is the bottleneck.

I will move the loop to batches. The reader peeks up to a fixed batch size of records starting at the read index. `deliver_` gets the slot and the whole vector and returns how many records it stored, counted from the front. Because of that, conversion to frames leaves `TakeAll`: the deliverer (probably the collector's `DeliverFromDiskBuffer`) has to convert each record itself and journal the batch as a unit. I would rather not keep a per-record loop here and call the old `deliver_` n times. That would keep the n durability rounds, which are the whole cost. A count result also handles partial success better than a bool per call.

Partial storage is the edge case that matters. If `deliver_` stores k of n records, the reader must shrink its pending range to the first k before committing. Otherwise the next commit would drop records that were never written. Zero still means `Leave()` and the pause, as before. The commit result no longer says how many records left the queue. So I read the pending count before calling `Commit` and add that to `taken` on `Yes`, because after the commit the pending state is probably cleared. The stop check just after the peek stays. All peeked records then stay in the queue, and the comment has to say so in the plural.

The note in `Work` for a stop with a commit still pending currently talks about "the record in slot N". It has to name the starting slot and the count of records that are already stored and will leave the queue on the next read without being stored again. The reader needs a way to peek several slots. Those slots may wrap around the end of the queue, so one call may need two reads. The old single-record `Peek` can simply become a batch of one.

Tests should pin down the crash guarantee for batches. The queue-draining helper in the crash test should peek two records at a time and feed the delivered count back to the reader. For every step at which the file store dies, including power failure, a restarted drain must produce exactly the reference record files. It must also report no problems, not just no stray lines. One case should cover a batch that wraps the queue end, and one a partial store, which should leave the remainder for the next run.